In the points dialog, OK and Annulla sit only on the sensor page. On the junction page Return and Escape do nothing, so the only way out is back through the tab strip. The two buttons should show on both pages, in the same spot, and Return and Escape should press them from either page. Return on the junction page should check and store both tables, just as OK does. Tab order on each page should run count, cells, OK, Annulla, then the strip. Leaving a count with Tab should apply it and land on the first cell.

Today `buildSensorPage` puts `Command1` and `Command2` in the sensor page's bottom row, and the junction page has no buttons at all. `chainCells` builds one fixed order: the strip, the sensor cells, `nPunti`, OK, Annulla, then the junction cells and `nPuntiG`. The page behind is skipped, so on the junction page the round is the open cells, then the count, then the strip. Leaving `nPuntiG` by Tab ends on the strip. The `connectHandlers` comment and the current test both say Return and Escape press nothing that the shown page lacks. On the junction page that leaves the keyboard user stuck until they go back through the strip.

The cause is where the buttons live, not how the keys are wired. `useDialogKeys(Command1, Command2)` is already in place, and the count fields keep Return through `setKeepsReturn`. If OK and Annulla are visible on the junction page, Return and Escape should reach them from there too. I still need to check that the dialog-keys helper does honour a button that is shown on the page in front.

The code suggests two ways to make the buttons visible. One is to pull them out of the pages into a row under the strip. The other is to carry them to whichever page is in front. Moving them out would reshape the sensor page that users know. Instead I keep the sensor page's existing row for them and give the junction page a matching row, a stretch followed by the buttons. Each time the page turns, the buttons are reparented into the shown page's row, so the page behind lays out without them. I do this in `TabStrip1_Click` and then rebuild the chain. The rows have to line up so the buttons do not jump when the page turns, and the test should pin that.

The tab order changes with it. The count says how many rows take points, so it comes first and leads to the first cell. The chain then runs through the cells, OK and Annulla, and back to the strip. `chainCells` therefore depends on which page is shown: the shown page's count, its cells and the two buttons first, then the hidden page's controls. Leaving a count by Tab must still apply it, and the next stop is then the first cell. Locked junction rows stay out of the round, as they do today. For the sensor count, raising it to 3 must reveal the third row before focus lands in the first cell.

In the tests, the arrow-key test records where OK and Annulla sit on the sensor page. After turning to the junction page they must be visible at the same rectangles, and again after returning. Shift+Tab now takes two steps from the first junction cell to reach the strip, because the count comes between them. Escape on the junction page closes the dialog with `Custom` at 0. A second case types both tables and presses Return in the last junction cell typed. It expects no message box, the form unloaded, `Custom` at 1, and `Punti_Fisico`, `Giunto_Fisico` and `Giunto_Ingresso` stored.

The tab-round test lists both rounds in the new order. It checks that Tab out of either count lands on the first cell, and that the junction count of 2 locks the third junction row. The count-selection test used to reach `nPuntiG` by Tab from the last open cell. Now it reaches it by Shift+Tab from the first cell, then tabs forward and expects the cell's own text to be selected rather than the count's.